Some valid PNG files fail to decode here, for example files with extra bytes after the end of the image data, even though other viewers open them fine. They should load normally, while a corrupt chunk length still must not trigger a huge allocation.

Before decoding, `pngChunksFit` walks the PNG chunk list. For each chunk it reads the big-endian length and rejects the file if length plus 12 exceeds the bytes left. The walk never stops at the end-of-image chunk. So any trailing bytes after it, eight or more, are read as another chunk header, and almost any such data yields a length that does not fit. A file that libpng would decode is turned away. The walk also costs a full pass over every buffer that starts with the PNG signature, inside a file whose real job is computing colours such as `averageColor`.

I could teach the walk to stop at the end chunk, but then this file keeps a hand-written PNG parser next to colour code. I would rather drop the helper and its call here. The guard against a forged length asking for gigabytes probably belongs closer to where images are read, alongside the `kDecodeLimitMb` allocation limit. I still need to look at where that limit is applied and whether the length check is handled there. Tests should cover two cases. A PNG with trailing junk must decode and give a colour. A PNG whose chunk length claims far more than the file holds must still fail quickly without a large allocation.